When an armed channel cannot write its file, for example because its folder or file name cannot be used, the channel panel gives no sign of it. It either shows nothing useful or looks like the channel is waiting. The panel should show a distinct "Not recording" status in its own red colour, and say why over the meter, the way it already says why a channel is waiting. Otherwise the user may believe audio is being saved when it is not.

Today `TDisplay::setStatus` handles `kStatusWaiting` directly, with the amber `waitColour`. Every other code goes through `statusLook`, and an unknown code returns false. The `reason` label over the meter is created and shown only for the waiting status. Its text comes from `chn->waitingFor`, or "waiting for its card" when that is empty, and its palette colour is fixed when the label is first made. No status exists for an armed channel whose file cannot be written, so a failing channel looks just like any other.

I am adding `kStatusNotRecording` beside `kStatusWaiting`, with the text "Status: Not recording" and a dark red `failColour` (176, 0, 0). A `says` flag covers both codes and decides when the label is created and shown. In the not-recording case the label reads "not recording: " followed by `chn->notRecording()`, with an empty string if there is no channel. The label can switch between amber and red while it exists, so I now set its WindowText colour on every call instead of only when it is created. I keep this status out of `statusLook` so that both codes that put text over the meter live in one place.

The panel test gets a row for code 4. The check for an unknown code moves from 4 to 5. The test also confirms that the tooltip starts with "not recording: " and that the label hides again once `kStatusRecordingFile` is set. Elsewhere, the channel dialog now rejects paths that cannot be recorded. The headless summary stops counting failing armed channels as recording and names the first reason it finds.